The command-line option check hard-codes the rule that a dual event needs groups of four. The draw window and the saved-event reader now judge group size by the event's group format. The command line should apply that same per-format rule, so the three front ends agree and cannot drift apart.

Today parseOptions rejects a run when o.dual is set and o.groupSize is not 4, and reports that --dual plays groups of four. The window program's rejection check and the event file reader now ask fitsGroupSize of the settings' GroupFormat instead of testing a dual flag against kDualGroupSize. The pairing header's dual constants are giving way to group_format.h. I want the option check to use the same rule. I build the format with groupFormat(o.tournament, o.dual), the same way captureSettings does from the window, and then ask fitsGroupSize about o.groupSize. A second hard-coded four in this file could disagree with the other front ends whenever the rule changes, so I avoid it.

The error text stays the --dual message. That is still accurate as long as dual is the only format with a size limit. If a later format adds its own limit, the message will need another look. I include group_format.h here. A test should pin two cases. First, --dual with a size other than four is still refused with the same message. Second, league and knock-out runs of any size pass this check.